In SQL statements, a comparison between a column and a text or date constant follows the Locate rule a filter uses, so a row whose column is NULL is not treated the way SQL requires. In a query, any NULL operand should make a comparison false. The only exception is a NULL constant compared with a column or a text constant. Filters must keep their current Locate behaviour.

Today `ParseComparison` sets `locateRule` in two cases. One is when `fieldAgainst` finds a column against a constant. The other is when one side is a string constant and the other side's value is NULL. That rule turns off `KeepNullCodes`, so nulls compare the Locate way instead of failing. This is right for a filter. In a statement run by `FQuery` it is wrong: a NULL column compared with `'abc'` does not yield false. The second test is also unreliable at parse time. Before evaluation every operand except a constant reads NULL, so a text constant against any column, parameter or expression trips it. Only a constant's value can be trusted there.

So I branch on `FQuery`. Without a query, the old test stays exactly as it is. With a query, the rule applies only when one side is a NULL constant and the other side is a column or a string constant. I check the NULL side with `AsConst` as well as by value, and the other side with `IsField` or `AsConst`. I keep the check symmetric so operand order does not matter. A test should check several things. A column holding NULL compared with a text or date constant in `WHERE` matches no row. Comparing against a literal NULL keeps its present behaviour. The same comparisons in a filter behave as they do now.